The annotation overlay can draw rectangles, pen strokes, highlights and lines. It has no way to hide part of a capture, such as a name, an address or a token in a screenshot, short of painting a solid box over it. Users want a mosaic (pixelate) tool in the toolbox. Dragging a region with it should break that region into square cells, 5 px by default. Each cell is filled with the average colour of what it covered, so the shapes stay readable as "something was here" but the detail is gone. Pixels outside the dragged region must stay exactly as they were.

The toolbox today is built from a fixed array of entries. It holds the rectangle-style tools, then pen, highlighter and line. In the end-to-end tests, button positions are derived from list order: the first five sit on the top row, and the rest wrap to a second row at y 112. Pen is index 5, highlighter 6 and line 7. Nothing in the list can obscure content, so the missing piece is a new tool plus its registration. I'll add a mosaic entry directly after the line entry in the tool array, with its header included alongside the others. That puts it at index 8, and the test's enum gets a matching kMosaic = 8. Appending rather than inserting keeps every existing index, and so every existing test, where it is.

What matters is what the copied image contains. Sampling one pixel per cell would look like a mosaic but leak less predictably and be harder to reason about. Averaging each cell over the original pixels is what I want, and that is what a test can check exactly against the fixture. I'll compute the expected mean with round-half-up, (sum + 12) / 25, and allow a tolerance of 1 per channel. That way a different but reasonable rounding or colour-space step inside the tool doesn't make the test brittle, while anything that isn't a true average still fails.

For the test, I choose a band at 112,163 of size 220 by 170. Its origin is deliberately off the fixture's 10-px grid, so many cells straddle panel borders and their mean differs visibly from any single source pixel. The size is a whole number of 5-px cells in each direction, which gives 44 × 34 cells and no partial cells to argue about. The test walks the cells from the band's top-left corner, which assumes the grid is anchored at the drag start. The tool probably needs to honour that, and I should check it does. For each cell it asserts that all 25 pixels equal the cell's first pixel and that this colour is near the computed mean. It also counts how many cells covered varied original content and requires more than 20. Without that, a uniform-looking region over flat panels could pass while the tool did nothing.

Finally, the test pins the edges. The pixel at the band's right coordinate and the pixel one row above its top must match the original. This catches an off-by-one that would bleed the effect outside the dragged rectangle. The stroke is followed by gliding the pointer away before copying, so hover feedback can't leak into the result.